Two test files each carry their own private copy of the same helper, which maps a point in twips to the pixel whose square holds it at 15 twips a pixel. The mapping should live in one place, in the shared test support header, so the test files stay in step.

Right now each of two test files declares its own `pixelOf(double x, double y)` in an anonymous namespace. Both bodies are identical: floor of x/15 and y/15, wrapped in a QPoint. The shared header already holds pixel helpers like `bgr` and the per-pixel colour lookup in `tarnim::test`. If a third test needs the mapping, or if the twips-per-pixel rule is ever corrected, the copies can drift apart. I could leave them local. I'd rather move one copy into the header, next to `bgr`, as an inline function so each test unit can include it without a link clash.

The header then needs `<QPoint>` and `<cmath>` for `std::floor`. The two local copies come out. The callers probably already see `tarnim::test` through their using-directives, but I should check. The floor matters for negative twips, where truncation would be wrong. Behaviour is unchanged, so the existing pixel tests should pass as they are.